The setup list screen builds every setup card in one go when the list loads. Each card is a heavy widget, so a logger that reports many setups freezes the window, and nothing appears until the last card is made. The list has no upper bound either, so a very long list also makes the page slow to lay out again. The list should show its first cards right away and fill in the rest without stalling the UI. It should show only a bounded number of cards, with a readable note under them saying how many the list really has.

Right now `cards()` walks all of `m_setupList` in one loop. For each entry it creates a `SetupCard`, wires `operationChosen` to edit, change offset, activate or deactivate, or open the totalizer, and pairs the cards into `ResponsiveRow`s inside a `QVBoxLayout`. The even index opens a new row. The odd index gets the two spacings that put the gap below the first card on narrow windows and beside it on wide ones. All of this runs in the same event-loop turn as `rebuild()`, so the cost grows with the list and the user sees nothing until it ends.

I want to spread the work across frames. The project already has a `PacedBuilder`, which the responsive table is also starting to use for its rows. I'll give the screen one as `m_cardBuilder` and move the loop body into `addCard(qsizetype index)`. Because rows are now filled across calls, the current pair layout and the current row can no longer be locals. They become the members `m_cardPairs` and `m_cardRow`. I start the builder with a first batch of 2, so the first pair appears at once and the rest follow a few per frame. I could have kept building synchronously and only capped the count. That would still stall for as many cards as are allowed. Pacing fixes the stall, and the cap keeps the finished page cheap to re-lay out.

The cap is `maximumCards`, set to 100 in the header. `cards()` builds `std::min(m_setupList.size(), maximumCards)` cards. When that is fewer than the list holds, a word-wrapped note goes under the cards. Its text comes from `KorvalisResposiveTable::rowLimitText`, so it reads the same as the table's limit note, and its accessible name is that text. The note has to stay below cards that are still arriving. So `cards()` now returns an outer `setupCardList` column: the card area comes first, then the note, and the builder only ever appends into the inner area. `applyTheme` needs `QWidget#setupCardList > QLabel` added to the body stylesheet so the note picks up the text color.

The main edge case is a rebuild while the builder is still running, for example after a reload, a state change or a theme change. At that point the layouts it writes into are about to be taken down. So `rebuild()` must call `m_cardBuilder->stop()` first and clear `m_cardPairs` and `m_cardRow` before it empties `m_bodyLayout`, so a late step can't touch a retired layout. `addCard` relies on even indices coming first, which holds because the builder counts up from zero within a single run. The lambda captures `setup` by value, as before, so a card's actions don't depend on the list staying unchanged.

Tests and callers can no longer assume every card exists as soon as the list is loaded. I'll expose `isMakingCards()`, which forwards to `m_cardBuilder->isBusy()`, so tests can wait on it. Existing tests that look up `setupCard_N` straight after loading probably need to wait for that, and I'll check them.

A test should load more than `maximumCards` setups and pin several things down. Right after loading, the first cards exist but not all of them, and `isMakingCards()` is true. Once it turns false, exactly `maximumCards` cards exist and `listLimitNote` sits below the last one with the expected text. It should also check that a rebuild during building leaves no stray cards and doesn't crash. The table's new test does much the same for its rows at a wide and a narrow width, and I can follow its pattern.